The pty test helper and the loopback socket server each keep their own private copy of the same "wait until a descriptor is readable, running an idle callback meanwhile" routine. The two copies can drift apart. There should be one shared helper, used by both.

Today `TPty` has `WaitReadable` in an anonymous namespace. The loopback server has its own `Readable`, also in an anonymous namespace. Both carry the same body. With no `Idle`, they do a single blocking `poll` for `Ms`. With an `Idle`, they do zero-timeout polls, calling `Idle` between tries until `MsSince(start)` reaches `Ms`, then make one last check. Nothing is wrong with either copy. They are simply duplicates, and a fix to one would silently miss the other.

I'll keep the pty version, since its name is the clearer one. I'll take it out of the anonymous namespace and declare it in the shared header next to `MsSince` and `CommErrorOf`. The comment there will say it covers a terminal master or a socket. Then I'll delete `Readable` and switch `Accept`, `Receive` and `PeerClosed` over to `WaitReadable`.

Behaviour must not change. The existing socket and pty tests already cover timeouts with and without `Idle`. They should pass unchanged, and I need to confirm both files still link against the single definition.